Hashing 32-bit keys, such as float bit patterns and ints in the distinct-values and value-count paths, costs more than it needs to on large columns. Each lookup should hash with less arithmetic while still depending on both per-table hash keys and spreading every key bit across the output. Results of those operations must stay the same.

Today `Bits32Hash` XORs the key with `k0`, runs it through a 64-bit finaliser (three shift-XORs and two multiplications), XORs in `k1`, and runs the whole finaliser again. That is four multiplications and six shifts per key. For a 4-byte key in a hot loop this is far more mixing than the bucket choice needs. I can't simply call `mix` once, because `k1` would then be only XORed in at the end, and that barely affects the result.

So I multiply `key ^ k0` by the odd golden-ratio constant, fold the high 32 bits down so the low bits see the whole product, multiply by `k1 | 1`, and fold again with `x >> 29`. Forcing `k1` odd keeps the second multiplication a bijection, so no keys collapse together. That gives two multiplications, with every output bit depending on every key bit and on both keys. The table probably takes its bucket from the low bits, which is why the folds matter. Tests should check that distinct and value-count results are unchanged, including for sequential and zero keys, and that two tables with different keys hash differently.